When another program holds a record locked and the index has no entry for it, the index check currently treats that record as one being appended and leaves it out immediately. A lock alone does not prove that, though. Someone viewing a record, or a batch job holding the table, produces the same picture, so a stale index can pass the check unnoticed. Such records should be given a bounded chance to get their keys, and then be checked normally. Any record that is still left out after that should be reported to the run rather than dropped silently.

At present the count check in findDisagreement computes adding_ once through Table::recordsBeingAdded. It agrees when keys plus adding_->size() equals n. beingAdded(r, n) does the same lookup once and reports r as being added if it is in that list. Any record locked by another open that has no entry therefore vanishes from the check at first sight. checkOrderWhole collects the count in `adding` but does nothing more with it than use it to decide whether the check is remembered. That is the hole: a locked record with a genuinely missing key looks exactly like an append in progress.

The fix is to wait on those records through Table::awaitKeys, which bounds each record's wait by settings().addingWait, measured from when this process first saw it held. The alternative of waiting inside recordsBeingAdded itself would mix finding with waiting, and the Table-side checkCount needs the same wait anyway, so a separate call shared by both fits better. In the count lambda, agreement now also needs awaitKeys() to return true. If it doesn't, the existing lookAgain path reads the index afresh and counts again. In beingAdded I loop: find adding_, return false if r is not in it, and return true once the wait is over. If the wait ended because the index file was replaced (restart_), I return false and let the caller start over. Otherwise one of the held records changed, so I drop adding_ and look again, and a record that got its entry is then checked like any other.

The loop needs a ceiling. Since each record is waited for only once per process, repeated looks should end quickly, but I cap them at kAddingLooks so a pathological writer cannot keep the check spinning. The private awaitKeys wrapper passes entryOf as the entry test, and a reread callback that calls reread() and returns !restart_. That way a replaced file breaks the wait instead of continuing against stale pages.

checkOrderWhole must call table.tellLeftOut(adding) before wholeCheckDone, so whatever is still left out is reported to the run. checkIndexes stays silent and leaves reporting to its caller. Tests should pin down three things. First, a locked record whose keys get written during the wait is then checked, and a missing key in it is found as a disagreement. Second, a record that stays locked without keys is left out after the wait and reported. Third, opening and checking the table again in the same process does not wait a second time.